When a port name maps to a device path that doesn't exist on the machine, for example one supplied through UNITFLASH_PORTS, the port description prints that path as if it were usable. The description should say the device is not present, so users see why opening fails.

Today describePort returns a path unchanged when the input isn't a port name. For a port name, it resolves the index through portDevicePath. That lookup reads UNITFLASH_PORTS if it is set, and otherwise scans the serial devices. An empty result becomes "no such device". Anything else is printed in parentheses with no further check. A list from the environment can name paths that don't exist here, such as a Windows-style COM path, so the message gives no hint of the problem.

I'll add a small check next to portDevicePath that resolves the index and tests the path with access(F_OK). This needs unistd.h and a declaration in the header. describePort keeps the "no such device" case as it is and appends ", not present" only when a path exists but the file doesn't. The lookup then runs twice, which is probably fine for a message. Tests should set UNITFLASH_PORTS to one existing temporary file and one missing path, then check both descriptions. They should also check that an index past the end of the list still gives "no such device", and that a plain path is returned unchanged.